Both downscaling functions, areaDownscaled and sampledDownscale, start with the same block that brings the input picture to a 32-bit pixel format, premultiplied when it has alpha. Because the logic is duplicated, the two can drift apart, and any fix to the format handling has to be made twice. The normalization should live in one place, with unchanged results.

Right now each function copies the input into a mutable QImage named source and, unless the format is already Format_RGB32 or Format_ARGB32_Premultiplied, converts it in place with convertTo to Format_ARGB32_Premultiplied. Everything after that depends on this: the result image is built with source.format(), and the pixel loops assume 32-bit pixels, probably the quint32 values that helpers such as spread take apart. I want one helper in the anonymous namespace that returns the picture untouched when it is already in one of those two formats and otherwise returns convertToFormat(Format_ARGB32_Premultiplied). Each caller can then bind the result to a const QImage. Because the helper returns a value and does not modify a copy, source is const, which suits code that only reads it.

The accepted formats and the target format have to stay exactly as they are. An RGB32 picture must stay RGB32 so the output keeps no alpha, and other formats must still come out premultiplied. Returning the picture unchanged should just share QImage's implicit data, so the common case makes no extra copy. Tests should check that the output format follows the input: RGB32 in gives RGB32 out, ARGB32_Premultiplied gives ARGB32_Premultiplied, and something like Format_ARGB32 or an indexed image gives ARGB32_Premultiplied. They should also check that the pixel values from both functions stay the same as before.